The chime tool writes its WAV files with its own hand-rolled header and byte-packing code. The player now also needs to produce WAV data in memory: a short clip of silence at a different sample rate, prerolled to load the playing chain ahead of time. Keeping two copies of the same RIFF layout invites them to drift apart. I want a single WAV serializer that both the tool and the player use, with the sample rate given by the caller. The chime files the tool writes must stay byte-for-byte the same as today.

Today WriteWav builds a 44-byte header itself. It writes "RIFF", then a size of the header minus 8 plus the data length, then "WAVEfmt ", a 16-byte format chunk for PCM (format 1), mono, kChimeSampleRate, a byte rate of rate times two, a block align of 2 and 16 bits per sample. After that come "data", the data length, and each int16 sample as two little-endian bytes through AppendLe. The result goes through schedule::WriteFileAtomically. Nothing in this is specific to chimes except the sample rate. The player's warm-up wants the same mono 16-bit layout for a silent buffer at kWarmUpRate. So the duplication would appear the moment I write that, and the player is the natural owner because it is the lower layer.

I move the serialization into the player library as a function that takes the samples and the sample rate and returns the bytes. WriteWav then becomes a call to WriteFileAtomically on that result with kChimeSampleRate. The header constants and AppendLe leave this file. The anonymous namespace keeps the partials, the attack and peak values, and the encoding timeout and quality. I need to confirm that the tool's build target already links the player library; if not, the link has to be added there. The <cstdint> types are still used by SynthesizeChime, so those includes stay. The sample-rate parameter should be 32-bit unsigned, so that the byte rate is computed the same way as now for both callers.

A test of the shared writer should pin down the exact header. It should check the RIFF size equals 36 plus the data length, and that the format chunk says PCM, one channel, the given rate, rate times two, 2 and 16. It should check that the data length is twice the sample count and that a negative sample is stored as its two's-complement little-endian bytes. An empty sample vector should still give a valid 44-byte file. Writing a known chime through WriteWav should produce the same bytes as before, and EncodeOgg should keep accepting it.